Loading a saved game cannot restore a reference that may point to any script object. Deferred references resolve only when the saved identity was registered with the exact type the reader asks for. A different type makes the load fail as a corrupt savegame. Some saved references, though, only promise "some script object", and the concrete type is not known when reading. Such references should resolve to the object's script part whatever its concrete type. They should come back null when the identity is unknown or the object is not a script object.

Right now the reader keeps identities in `ids` as entries of id, raw pointer and `std::type_index`. Deferred pointers and callbacks record the type they expect. In `Resolve` an id that is present but registered under another type throws `CRuntimeError` with the "Savegame corrupt" message, and an unknown id gives null. That works when the reader knows the concrete type. A reference typed only as `ombric::CObjectInterface` would need the exact registered type to match, which it never will for derived classes. Casting the stored `void*` would also be wrong under multiple inheritance, because the script base may sit at a different address.

So I capture the correctly adjusted `CObjectInterface*` at registration time, while the static type is still known. The templated `Register` uses `if constexpr` with `std::is_base_of_v` to convert the object, and passes null for non-script types. The entry keeps this as a `script` field. Pending items get an `anyScript` flag, default false. A new deferral adds a callback with that flag set. In `Resolve`, after the id lookup succeeds, an `anyScript` reference returns `place->script` before the type check runs, so a non-script object yields null rather than throwing. The untyped `Register` overload takes `script` as a defaulted parameter, so I expect existing callers to keep compiling, though that still needs a look.

Tests should check several cases. A derived script object registered by its concrete type resolves through the new deferral to the same address as a direct base conversion. A non-script object gives null. An unknown id gives null. Typed deferrals still throw on a type mismatch. Callbacks also still run after pointers.